HTTPS requests made through the Qt HTTP transport trust only the system's default certificate authorities. Servers that use a private or self-signed CA cannot be reached. Users need to supply extra CA certificates that get trusted alongside the system defaults for these requests.

Right now QtHttpTransport::start builds a QNetworkRequest from the request URL, copies the headers across, and never touches TLS settings. Every HTTPS request therefore checks the peer against the default CA set only. A server signed by an internal CA fails verification, and the caller has no hook to change that. I plan to keep a list of extra CA certificates in a member, FCaCertificates. When that list is non-empty, I start from QSslConfiguration::defaultConfiguration(), add the certificates with addCaCertificates, and set the result on the request. Starting from the default configuration adds to the system roots instead of replacing them, so public sites keep working. When the list is empty I leave the request alone, and behaviour is exactly as it is today.

The alternative is to change the process-wide default configuration. I'm not doing that because it would leak into every other QNetworkAccessManager user in the process. The member and a way to fill it still need adding, probably a setter or a constructor argument, plus loading PEM files wherever the transport is configured. Tests should check three things: a server with a custom CA is accepted once its CA is supplied, a public CA still validates, and with no extra certificates the request is left untouched.